On every poll tick, the stream tag poller takes the ICY or audiocast headers and the stream metadata apart again, and rebuilds the tag dump, even though these change rarely. The title usually changes only every few minutes. The wanted outcome is that the re-parsing happens only when what the stream sent has actually changed. The tick output, the tag list and the dump must stay the same as today.

Right now `tick` joins `source.icyTags()` into `rawTagText` and sets `isAudiocast` when that text is empty. It runs `parseTags` on the ICY text, and in the audiocast case it joins `httpTags()` and parses again. It then parses `metaTags()` with '=' separators, clears `tagDump` and rebuilds it from `tagList`. All of this happens on every tick, with no regard to whether anything differs from the last one. I plan to build the candidate header text and the audiocast flag into locals first, and take the metadata as an optional QByteArray. A null `metaTags()` and an empty string have to stay distinct, because only a non-null one gets parsed. I then compare these against the stored `rawTagText`, `isAudiocast` and a new member that keeps the metadata `tagList` was built from. If they are equal, the old `tagList` and `tagDump` are kept.

A plain "never parsed" flag is needed as well. Without it, a first tick with empty headers and no metadata would match the default members and skip parsing, so `tagList` would never go through `parseTags` even once. Both new members go into the header as private, and `<optional>` gets included there.

Tests should show that a repeated tick with identical inputs gives the same output. They should also show that changing just the metadata, or switching between ICY and audiocast, does re-parse. I am turning the case table into a vector so these sequences can be reused.